In DocumentWriter, the private helper that adds an inline piece to the current paragraph is named in lowercase, `append`. Every other method nearby, such as `TypeText` and `AddPictureBytes`, uses capitalized names. The helper should follow the same naming convention so the class reads consistently. Behavior must not change: text merging, line breaks, tabs and pictures should all work exactly as they do now.

Right now `DocumentWriter::append` takes an `Inline` and adds it to `current().content`. When the new piece is text and the last existing piece is also text with the same `format`, the two are merged instead of stored as separate pieces. Inside `TypeText`, the `flush` lambda calls it for runs of text, and the loop calls it for line breaks from `\r`, `\n` and `\v` (with `\r\n` treated as one break) and for tabs. `AddPictureBytes` calls it with the index of the picture it just pushed. The only problem is the name: it is a lowercase member function among methods like `TypeText` and `AddPictureBytes`. The public accessor `characterFormat()` is also lowercase, but it is public API, so I'm leaving it alone.

I'll rename the function to `Append` in the header declaration and at its definition. Then I'll update all four call sites in this file: the flush lambda, the line-break branch, the tab branch and the picture path. It is private, so outside code shouldn't be calling it, though a quick search for other `append(` calls on the writer is still worth doing. Nothing else changes. The merge rule, the `-1` picture index used for non-picture pieces, and `format_` being stamped onto each piece all stay as they are. Existing tests should pass unchanged.